The racing-truncation test for the log cut forks a child process to truncate the file, coordinates with it over two pipes and reaps it with waitpid. That is heavy and brittle. An assertion failing partway through can leave the child and the pipe descriptors behind, and a child that never writes its report leaves the parent stuck. The calibration step also times more than the cut itself. The test should race a truncation against the cut just as hard, but with simpler in-process machinery that always cleans up. Its timing window should come from the cut alone.

Right now each round of RacingTruncation rewrites the file, opens a `go` pipe and a `report` pipe, and forks. The child waits for a byte, sleeps a random delay, truncates the path, and writes its timestamp back. The parent signals, opens the log (which performs the cut), records `cutDone`, writes "new", closes, and then waits in waitpid. After that it reads the timestamp with an ASSERT and closes four descriptors. If the pipe ASSERT fails, or the timestamp read fails, the close loop is skipped. The blocking read of `report` has no timeout. Forking a test process is also touchy whenever other threads exist.

The truncation only needs to come from something that does not take the writer's lock. A plain `::truncate` on the path already meets that, whether it runs in another process or in another thread. So a std::thread does the same job. It sleeps for the delay, truncates, and stores the time in a `std::atomic<Clock::rep>`. The main thread joins it after Close and only then reads the value. The atomic plus the join make that read well defined. No ASSERT sits between starting the thread and joining it, so an early return cannot destroy a joinable thread. The delay becomes a `std::chrono::microseconds` passed to sleep_for, which removes the useconds_t cast. `<sys/wait.h>` goes, and `<atomic>` and `<thread>` come in.

Calibration needs attention too. `cutOnce` currently opens, writes "new" and closes, so `cutMicros` also covers the write and close. That stretches the random delay range beyond the part the truncation is meant to hit. I want to time only the cut. A temporary OrnEhLogFile that is opened and then destroyed while still open should cut the file and write no record. The check after it therefore becomes `ReadFile(path) == tail` rather than `tail + added`. That check also pins down that destroying an open log without a record leaves no stray bytes. The delay range stays as `cutMicros * 3 / 2 + 1`, and so do the seed and the round and hit limits.

The checks after each round should stay the same: no zero bytes in the file, with the content judged against `truncatedAt` versus `cutDone`. Only the source of those timestamps changes. I should confirm that the rest of the loop reads `truncatedAt` as a value. The implicit atomic load will work for comparisons, but it probably is not enough for something like printing it through `<<`. That use would not need an explicit load either.